The sheet has no undo. Once a cell is typed over, cleared, or the sheet is reset, the earlier contents are gone. The last-used row of a column also moves with no way back. Users want to step back through edits to the data grid, including whole-sheet resets and row insertions or deletions. The document's modified state should also follow that history: undoing back to the saved state should count as unmodified. For this, every change to a column's stored text or last row has to be recorded with enough detail to restore it.

Today the column object changes its state in place and tells no one. StoreText copies the text (cut by CutCp932 to kCellBytes) over the cell. ClearText zeroes the first byte whenever the row is in store. SetLastRow and RaiseLastRow assign lastRow_ directly. Reset swaps the storage vectors away. None of these paths leaves a trace of the old value, so the document cannot build an undo record from the column level. That level is the right place, because typing, backspace, parsing and row shifting all funnel through these few writers.

My plan is to give the column an optional journal pointer and its own column index. Every writer notes the prior state just before it overwrites: the old text in StoreText and ClearText, the old last row in SetLastRow. With no journal attached, nothing changes for the scratch column or for any other user. Noting inside StoreText, not in each caller, means nothing that writes through it can forget. RaiseLastRow should go through SetLastRow so it is journaled too. I also need SetLastRow to return early when the row is unchanged, and ClearText to skip cells that are already empty, so no-op entries don't swamp the history. Reset needs care because it throws storage away wholesale. Before the swap it walks every stored row and notes each non-empty text, and it notes the last row if it isn't 0.

Row insertion and deletion on the document need a primitive that writes a text verbatim and re-reads its value without touching the last row. That is PutText. A wrinkle: putting back an empty text past the stored rows must not force storage to be allocated. So when the text is empty and the row isn't in store, it returns early.

Tests should pin down several things. Every StoreText that reaches its row and every ClearText of a non-empty cell produces one note holding the old text. Clearing an empty cell produces none. SetLastRow to the same value produces none. Reset records every non-empty cell. PutText of an empty text beyond the store allocates nothing. The document side, meaning attaching journals, swapping, and the modified flag, changes alongside this and still needs its own checks.